Exporting into a folder is fragile in several ways. If an output name is already a link, conversion writes through it into whatever it points to, emulator files included. A one-segment relative folder such as "Demo" or "." has no parent in its own path, so the forwarding page lands in the wrong place. A failed write, copy or full disk is not reported as a failure. Title masters beyond the slide master count stay uncompressed. The progress range is empty when the export control gives no count. An oversized slide produces a broken movie. Each should behave correctly and be covered by driver tests.

Today the driver in exported-folder mode takes the folder's parent with fs::path(m_outputFolder).parent_path() to place the forwarding page. For "Demo", "Demo/" or "." that path names no folder above, so the page goes somewhere unrelated, possibly the file system root. The fix is to make the folder absolute before taking its parent. My test runs all three spellings from a changed working directory. It checks that work/Demo.html contains document.location='Demo/index.html' and that /Demo.html does not exist, and it restores the working directory before asserting.

Output files are written and copied by plain opening. A planted link named Slide1.swf, slides.xml, index.html, the page itself, the temporary Slide1.swf.tavelo-tmp, or the ruffle folder gets followed. What I want is that each output is replaced rather than written through. For the emulator folder that means the link is removed and a real folder is copied in, subfolders included. The test plants links to a victim file and an emulator folder outside, then checks three things: the victim is unchanged, the outside folder stays empty, and the outputs are real files with the right content. The page must still point at deck/index.html.

Write and copy errors are currently lost or reported vaguely. I'm routing every driver write and copy through two injectable members, m_writeFile and m_copyFile, defaulting to ReplaceFileContent and CopyFileReplacing. That way a test can make exactly one file fail without needing a real full disk. Each failure should end the conversion as Failed with a single message ending in the file name, a quote, a newline and the cause, and with no success question asked. The message prefix now comes from builder::CannotCreateMessage instead of the driver's own kCannotCreate constant, so walker and driver share one wording. I'll also add a real full-disk case on a small tmpfs that is skipped when mounting fails. It fills the disk with a large ruffle.wasm and expects the message to name that file with "No space left on device". The small-tmpfs and random-bytes helpers probably need to exist in the test support code, so I'll check there.

Compression currently gets counts, CompressAllMovies(Folder(), 2, 3), and derives names from them. Title masters beyond the slide master count are therefore never compressed. Passing the walk's actual list of written movies fixes that. The driver test uses a structure with one slide master and two title masters and expects every movie, TitleMaster2.swf included, to begin with CWS followed by version 6, and no messages.

When the export control provides no slide count, the progress range should come from the structure, counting Slide elements directly under the root. The recording port needs to capture SetProgressRange calls for this. For the basic fixture I expect "0 3" each time it is set, three times in this run.

Finally, a slide whose width in twips exceeds what a SWF rectangle holds must not become a movie. A width of 1073741824 should fail with the generic "Errors occurred. Please contact Tavelo support." heading, then a blank line, then text beginning "The slide size 1073741824 x 540". No Slide1.swf should be left behind. The walker's own tests cover the boundary values; the driver test only pins down how the failure is reported.